Today the sender always broadcasts the whole desktop. With several monitors the receivers get one wide picture, and there is no way to send only the monitor the user chose. The tray only knows "sending or not". A network failure pops up a blocking message box and then ends the broadcast. The sender should broadcast just the chosen monitor, and fall back to the primary one while that monitor is missing. The pointer should still land in the right place. Failures to capture, send or open the socket should show in the tray and be retried without stopping the broadcast.

The desktop host captures GetDesktopWindow() whole and reports GetCursorPos() in raw screen coordinates. Its host interface has two outward signals: a sending-icon switch and ReportNetworkFailure, which shows a MessageBoxW and blocks the broadcast thread until the user dismisses it. CaptureScreen fills only a HeapBlock, whose capacity doubles as the picture's length on the wire. That breaks as soon as the area can shrink and the buffer is reused. So the interface now has to return the length separately. The loop is also reworked to retry failed pictures and to report a BroadcastState through a single ShowState(state, announce). The desktop host has to follow both changes.

The host now takes the SenderSettings by reference, because the chosen monitor can change mid-broadcast and is read with settings_.monitor.load() on every capture. It also takes a MonitorLister, so the monitor list comes from outside and not from a hard-wired enumeration. On each capture ChooseScreen picks the area from the setting, the current monitors and the virtual desktop, and CaptureScreenArea grabs that rectangle. When the chosen monitor vanishes, ChooseScreen reports fellBack. I call a separate FallbackSwitch only when that flag changes, so the tray learns of it once and not on every frame. I remember the area's top-left, and CursorPosition subtracts it, so the pointer is relative to the picture. It can go negative or run past the picture when the pointer sits on another monitor, and the receiver probably has to cope with that. ShowState forwards to the tray's callback and must not block, which is why the message box goes.

The tray program's construction of this host needs updating to pass settings, a lister and both callbacks. Tests with a fake lister should check three things. A missing monitor falls back to the primary and fires the fallback callback exactly once per transition. Cursor coordinates are offset by the chosen monitor's origin. The returned length matches the captured area, not the buffer size.